The filter parameter dialogs (echo, low/high-pass, multi-band, reverb) sit under the filters directory, so DSP code and Qt UI code are mixed together. The dialogs should live with the other UI code, and every file that includes them should still build.

This file includes the filter headers it needs, such as MultiBandFilter.h, Reverberation.h and Transforms.h, and also the four dialog headers EchoDlg.h, LHPassFilterDlg.h, MultiBandFilterDlg.h and ReverbDlg.h, all through "filters/dialogs/". Those dialogs are Qt widgets. Keeping them beside the signal-processing classes ties the filters directory to the UI layer. Moving them to a ui/dialogs location keeps that directory free of widget code. I am updating the include paths rather than adding forwarding headers at the old location, because stale shims would hide the separation I want.

Each include now points at "ui/dialogs/…". I keep the list alphabetical, so the dialog includes go after "support/QtDialogs.h". Another file that includes LHPassFilterDlg.h and MultiBandFilterDlg.h needs the same edit. I still need to check that the build's include paths and source lists pick up the moved files, and to search for any other users of the old path. The test is simply that a clean build succeeds with nothing left under filters/dialogs.